Opening a large FITS image is slow. Allocating and first touching the big pixel planes takes longer than reading the file, because the kernel faults in 4 KB pages one at a time. Loading should avoid that cost without changing the pixel contents.

CFitsImage::ReadPlane sizes each plane with plane.assign(count, 0u) and then fills it, probably in parallel given the CParallel include and the atomic failure flag. For a plane of tens of megapixels, every 4 KB page faults on first touch. The same pattern shows up in the undo/redo copies and the display buffer in CAstroImage. I want one shared helper that, when storage has to be reallocated anyway and the request is at least 4 MB, frees the old storage, reserves fresh storage, and asks for huge pages before the first write. Otherwise it does nothing. After that the ordinary assign runs, so the contents stay exactly what assign(count, 0) gives.

Smaller planes and reused capacity keep the old path, because there the extra system call isn't worth it. A test should check that ReadPlane returns pixel values identical to before, both for planes above and below the threshold and for a plane vector reused with enough capacity.